The shared test helpers for Swift and PostgreSQL each carry their own copy of the same start-once-and-cache logic. That logic is a mutex, a cached server, and a remembered startup failure. The wanted outcome is one common implementation, so both behave identically and future backends don't copy it again.

Today SharedSwift keeps a static mutex, a static unique_ptr<SwiftServer> and a static optional<Error>. Under the lock it checks that Swift is installed and returns a recorded failure if there is one. Otherwise it calls SwiftServer::Start once and caches the result. SharedPostgres repeats the same pattern almost word for word for PostgresServer. I'm moving that pattern into a templated StartOnce<T>() in a new support/shared_once.h. Each caller keeps only its own "not installed" check and message, which differ per backend, and then delegates.

One subtle shift is that the installed check now runs outside any lock. That should be fine, because it only inspects the filesystem and writes *why. The helper has to keep the existing semantics: start at most once per type under concurrent callers, return the same pointer afterward, and remember a startup error so later callers get it without retrying. A test should pin exactly those three properties, probably with a fake server type.